When the station stops while still connected, the publisher sends "offline" and disconnects at once, so any records still queued are dropped. On an orderly shutdown it should first send what is waiting, for a bounded time of at most about two seconds, and only then say offline.

Today, at the end of Publisher::run, if m_ exists and connected_ is set, the code publishes a retained "offline" on the status topic and then disconnects. Whatever still sits in records_ is never handed to the broker. A consumer that trusts the published stream to match the day tables will then miss the last records whenever the station is stopped cleanly. The destructor comment also promises only "offline", disconnect and the end of the network thread, so the header comment needs the new behaviour.

Before the offline message, I loop while connected_ holds and a two-second deadline has not passed. Each pass checks records_ under mutex_ and stops once it is empty. Otherwise it calls mosquitto_loop with kLoopMs and calls pump() if still connected. A failed loop call ends the flush. I bound it by time because a slow or absent broker must not block shutdown. If the connection is lost, the existing connected_ check skips "offline", and the will probably covers it. A test should stop the station with records queued and check that they all arrive before "offline", without duplicates.